The app repaints too often when nothing visible needs it. Gauge easing forces 16 ms repaints even on screens that don't draw the gauges, or while the window is unfocused. The idle repaint stays at 300 ms in the background too. This wastes CPU, so it should slow down in both cases.

Today `ease_gauges` passes the raw `moving` flag to `easing_repaint_delay`. So whenever the eased gauge values still differ from their targets, a fast repaint is requested, no matter which screen is up. Only the Dashboard draws those gauges, so on other screens that pace buys nothing. I'll gate `moving` on `input.focused && screen == Screen::Dashboard`. I won't touch `easing_repaint_delay` itself, because `ambient_motion` still needs to set its own pace; on another screen the ambient pace should win. The gauge state keeps easing either way, so the Dashboard is current when it returns.

Separately, `final_repaint_delay` returns 300 ms whenever no benchmark or job runs, focused or not. I'll add a `focused` parameter, defaulting to true so current callers are unaffected, that stretches the idle delay to 1000 ms in the background. Running work must still repaint at once. Tests should pin that the unfocused idle delay is 1000 ms while an unfocused benchmark still gives 0 ms. They should also check that moving gauges give 16 ms on the Dashboard and the ambient 110 ms on System.